When a row's `r` attribute is bad, the refusal is hard to act on. An empty `r` gets the odd message `the row number "" is not a row number`. While the attribute is being read, the reader's current row is blanked to zero, so any location attached to the error probably points at no real row. Wanted: an empty row number is reported as empty. A malformed one is reported near the last good row. An out-of-range or out-of-order one is reported at the row number it claimed.

Today `startRow` saves `rowNumber_`, sets it to 0, calls the const `parseRowNumber`, and restores it. Only on the out-of-order path, and on the too-many-rows path without `r`, does it set `rowNumber_ = number` before refusing. Each refusal raised inside the parse therefore sees row 0. I expect `refuse` uses `rowNumber_` to say where the problem is, but that still needs a look. The empty and over-long cases share one upfront check, so an empty attribute gets the generic "is not a row number" text.

I will make `parseRowNumber` non-const and let it own `rowNumber_`. It refuses bad characters or text longer than 10 characters while it walks the digits. Nothing is stored yet at that point, so the location stays at the previous good row. After the loop it refuses an empty string with its own message. It then stores the value, clamped to `UINT32_MAX`, before the zero and `kXlsxMaxRows` check, so "beyond the last row" is reported at the row claimed. Ten digits can exceed 32 bits, so the clamp matters. Because the value is already stored, `startRow` no longer needs the save-and-restore or its own assignment before the out-of-order refusal. The branch without `r` keeps its own assignment.

A test should pin down several cases: an empty `r` yields "the row number is empty"; a non-digit `r` is located at the prior row; an eleven-character `r` is refused as not a row number; "0" and a value past `kXlsxMaxRows` report that number; a ten-digit value above 32 bits reports `UINT32_MAX`; a repeated row reports the repeated number.